The show form has no file-management actions. The file-related actions are not registered with the form's action lists, so they cannot be found or bound. The private-folder picker also does not write the chosen folder back to its action. File handling should be wired into the main form like media handling is.

Today TShowForm owns the video, audio and navigation managers. ShowFormLists and AttachedLists return only vidman, audman, NavMan and gpal, so no file manager's actions are reachable. dePrivateFolder is fed with setText from waPrivateFolder's OnAfterApply. Nothing flows back when the user picks a folder in its dialog. I'll add a TFichierMan member, ficman, forward-declared in the header. CreateFileManager builds it in CreateComponents, next to the media factory. BindFiles runs right after BindMedia, which mirrors the existing split instead of piling file wiring into BindActions.

The folder field becomes a path-edit control. I use SetFolder on apply and OnAfterDialog to push the picked value into privateFolder. I need to check that the two paths don't loop, since SetValue triggers OnAfterApply and that calls SetFolder again. TitleClicked goes first in eventFilter and consumes the event when it handles it, so it must return false for anything else to keep the resize handling intact. Tests should pin down that ficman appears in both lists and that picking a folder updates waPrivateFolder.